The comment above the encrypted-file check in the ConvertFaults TwoWorkersLeaveWhatOneLeaves test claims more than the assertion checks. It should describe only what the expectation pins down, so readers are not misled about what is verified.

The test builds the expected line from the path of Password_Protected-hello.ppt and a fixed Chinese string. It then expects serial.err to contain that message, prefixed with "\nOrvanta: " and ending in a newline. The comment says the message appears whole, after its file, and "in the program's language". The first two claims match the assertion: the full message must appear as one line, and the path comes before the reason. The language claim does not clearly hold. The expected text is hard-coded, so the assertion compares against one fixed string. Whether that string is really the program's current language probably depends on setup elsewhere, which I would need to check.

Rather than add a language check, I will drop that phrase from the comment and leave the assertion as it is. The test's point is that serial and two-worker runs leave the same files and report the same fault. Nothing else in the test needs to change.